When hydrogens are planned for a residue, the missing hydrogens come out in the order of the recipe's parent-name map rather than the order of the chemical component's atoms. Added hydrogens should follow the component's heavy-atom order, so that the output order is natural and predictable.

PlanResidue today builds its list of missing hydrogens per heavy atom by iterating recipe.hydrogensOf directly. If that container is a sorted map, as the find/end use suggests, the parents come out ordered by atom name, not by their position in the component. Any hydrogens added afterwards therefore inherit that alphabetical order, which does not match how the component lists its atoms. I would rather walk recipe.chemComp.atoms and look each heavy atom up in hydrogensOf, skipping atoms that have no entry. That keeps the existing recipe as it is, with no re-keying and no change to the header's data layout. The rest of the loop body keeps working on parentName and hydrogens as before. The parent lookup in job.atoms and the skip for atoms with atomic number 1 are untouched.

One edge case: if hydrogensOf held a parent name that is missing from chemComp.atoms, the new loop would silently drop it. Since the recipe is probably derived from the same component, that should not happen, but it is worth a check. A test should plan a residue whose heavy-atom order differs from alphabetical order and assert that the added hydrogens come out in component order.